A prescriber registration or other field in an SNGPC file can contain line breaks or tabs. Those values end up in findings that are printed one per line, so a single value can split a report line in two. Every value the reader returns should be a single line. It also needs pinning down that reading a file never opens an external DTD, parameter entity or general entity it names. Such a file must be refused for a DTD or entity, and never left waiting on whatever the entity points at.

When the reader's `close()` handler finishes an element, it trims the collected text and passes it straight to `closed`. Trimming only affects the ends, so a newline, carriage return or tab inside the value survives. That value can become part of a finding, and findings are printed one per line. A registration number written as "12", a line break and "34" would then print as two lines and break anything that reads the report line by line.

I want to normalise in that one place, `close()`, after trimming: replace each '\n', '\r' and '\t' with a space. Doing it there covers every field the reader produces, which is better than guarding each finding at print time. I replace the characters rather than delete them, so "12\r\n34" reads as "12 34" and is not glued into "1234". The expected result has a single space, not two. That probably depends on the parser already folding the CR LF pair into one newline before the text reaches `close()`. I pin the exact string in a test so I notice if that assumption ever breaks.

I am extending the existing test for prefixes, escapes and foreign namespaces. It gets a `numeroRegistroProfissional` element inside the prescriber, written as "12\r\n34", and the test expects `prescriber.registration` to be "12 34". That keeps the case beside the other text-handling checks.

The second test covers external references. I make a FIFO in a temp directory and name it as the target of three documents: an external DTD via SYSTEM, an external parameter entity expanded in the internal subset, and an external general entity used inside the root. Opening a FIFO for reading blocks until a writer appears. If the reader ever tried to load one of these, it would hang instead of failing, so a blocked read is the signal that it opened the file. Each read runs under `std::async`. If it has not returned within 20 seconds, I open the FIFO for writing in non-blocking mode to release the reader, and record a failure. In every case the reading must end with `SngpcFileRefused` carrying `R::DtdOrEntity`. I still need to check that the reader refuses all three forms up front with that reason, and that none slips through as a clean read or a different reason. The test needs `mkfifo`, `open`, `close` and the chrono, future and optional headers.

Elsewhere, the B2 code filter in `Check` first looks up `trimmed(code)` in `in_.b2Codes` and then falls back to a linear scan comparing `comparableCode` on each entry, once per sale. I will build a set of `comparableCode` values once in the constructor and do one lookup per sale. The result is the same, and the cost no longer grows with the size of the list times the number of sales.